The decimal library's sources and tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch statements put a case label, its statement and its break on one line, with the labels flush against the switch. Long conditions and initializers wrap in different ways from file to file. This makes diffs noisy and reviews harder. The implementation, the formatting code and the test files should all match the project's standard formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the decimal implementation, several things do not match the rest of the codebase. `boundedShift` is a one-line function. The initializer of the `inexactHandler_` lambda wraps its braces the same way as the `overflowHandler_` above it, with the lambda starting on the line after the opening brace at an extra indent. The `reportInexact` call in `divide` trails off the end of a long `if`. The rounding switch in `roundTo` crams `case PLAIN: if (...) ++q; break;` onto single lines, with the labels at the same indent as `switch`. The formatting source and the tests have the same issues: one-line helpers like `s`, `dec`, `text`, `str` and `fmt`, unindented case labels in `classify` and the picture-control lambda, test case tables aligned by hand, and inconsistent spacing before trailing comments. None of this is a bug. It comes from code written by hand and never passed through the formatter.

I will let the formatter's rules decide the layout rather than tidy each spot by eye. Otherwise the next run of the formatter would undo my choices. Under those rules, function bodies always go on their own lines and case labels are indented one level inside the switch. Each statement and each `break` gets its own line, and stacked labels like `'('`, `')'`, `'-'` each get their own line. An `if` whose body pushes the line too long moves the body to the next line. The handler lambda can start on the declaration line with its body at one indent. The nested ternary that picks the member pointer in the picture lambda gets aligned columns. Initializer tables in the tests are repacked into aligned columns, and trailing comments get the standard two-space gap.

The main risk is changing meaning while moving tokens, so I have to check several things. Every `case` in `roundTo` must still end in the same `break`. The stacked labels that fall through to `append(text, one, negative)` must still fall through. The early `return` for `rwdOpDiv` in the inexact handler must stay inside the lambda. The test tables must keep every entry in the same order with the same values; only their line breaks change. Comments such as the one about exponent differences stay as they are.

No tests need new behaviour. The existing tests for rounding, division and the format pictures should pass unchanged, which confirms nothing moved semantically. What would pin this work down is a check that running the formatter over these files produces no changes. The other sources probably need the same pass, and I should look for them.